Date conversion does not follow the program's own calendar. Today a date is turned into a day number, and back, using the ordinary Gregorian rules. Under those rules 1900 is not a leap year, so 02-29-1900 is rejected and every date before March 1900 comes out one day off from what the program means by it. Years far outside the supported span are also accepted until the range check trips. The conversion should treat every year divisible by four as a leap year, 1900 included, and keep day 1 as 01-01-1980. It should also accept only years 1900 to 2065, so stored day numbers and displayed dates agree.

Right now DateToDay validates the month and day against a 29-day February. It then applies the Gregorian leap rule, so a year divisible by 100 is a leap year only when it is also divisible by 400. It subtracts DaysFromCivil(1980, 1, 1) from DaysFromCivil of the date and adds one, and keeps the result only if it lies in -29219..31368. DayToDate runs the inverse civil algorithm through eras and days-of-era and prints month, day and year. Both ends are internally consistent, but they match the real calendar, not the program's. In the program's calendar 1900 is a leap year. So 02-29-1900 is a valid date, and every day number before 03-01-1900 maps to a date one day earlier than the one the program intends. The year check only rejects years below 1, so years like 1850 are accepted and then fail the day-number range test for a reason that is less obvious.

Adding a one-day correction around DaysFromCivil would be a fragile patch on an algorithm built for a different rule set. The rule I need is simple: one leap year every four years across 1900 to 2065. So I'll compute the day number directly. I take y = year - 1900 and count whole years from 1980 times 365. I add the leap days between them, then a cumulative month-start table, then the day, plus one more when the year itself is leap and the month is past February. The leap-day count uses (y - 80) / 4 below 1980 and (y - 77) / 4 from 1980 on. That way C++ truncation toward zero gives the right count on both sides. Checking by hand, 01-01-1980 gives 1, 01-01-1979 gives -364, and 01-01-1900 gives -29219. That last one is exactly the existing lower bound, which tells me the bound was written for this calendar. A small IsLeap helper keeps the February 29 check readable.

DateToDay will reject years below 1900 or above 2065 up front, along with the same month and day checks. It keeps the existing -29219..31368 test as the final guard. DayToDate gets simpler. It starts at 1900 and steps the year forward while the next year's first day is not past the target, capped at 2065. Then it steps the month down from December, and the day is whatever is left. At most a couple of hundred DayNumber calls is negligible. The output format stays month-day-year with two, two and four digits. I'm switching to int formatting and giving the buffer more room so the compiler can't complain about possible truncation.

There's one edge case. A day number below the first day of 1900 or beyond 2065 will not round-trip; the loops clamp the year and the day field comes out odd. I should check whether any caller can pass such a value or whether they all hold to the valid range.

Tests should pin down several things. 01-01-1980 maps to 1 and back. 02-29-1900 is accepted and 02-29-1901 is not. 02-28-1900, 02-29-1900 and 03-01-1900 are consecutive day numbers. 02-29-2000 is valid. 12-31-1899 and any date in 2066 return kBadDayNumber. Last, a sweep of every day number from -29219 to 31368 through DayToDate and back through DateToDay should return the same number.